Items set up from the same placement should share one command list instead of each holding its own copy. When an arrange changes a command while an item is taken, only that item's commands should change. The change should persist for its next take, and the placement and the other items should stay untouched. Today item commands are handed out by raw pointer and edited in place, so sharing cannot work.

Right now ItemCmdDispatch takes a bare cEdCmd pointer and stores it in CMDCALL as pItemCmd. CmdToChange returns that pointer as it is, so any executor that changes an item command writes straight into whatever storage the pointer refers to. Once item lists share one body across items, that write would show up in every item and in the placement's definition. The write should go through the list, which can give itself a body of its own before it hands out something editable. So the dispatcher and the call record need the list and the index, not the element. I make ItemCmdDispatch take a cCmdList plus nCmd and reject a null list or an index at or past size(). Reads go through Get(). CMDCALL keeps pItemList and nItemCmd, and CmdToChange returns the element from Edit(), or null if the index no longer fits.

Holding a pointer to Edit() up front would defeat the sharing, and a pointer from Get() would go stale once Edit() detaches the body. That is why the header comment tells executors to read through the result from then on. ApplyHeroArrangeList changes the same way: it checks the outcome against Get() and calls Edit() only when the value really changes, so a no-op arrange does not detach the list. RunItemCmds and the item setup also need a look. Tests should show that two items from one placement share a Body(), that an arrange detaches only the item it runs on and persists across takes, that carried copies still share, and that an out-of-table kind still runs nothing.